The word-index fuzz harness does not yet exercise the reader's newer paths. The search now gets a person's surname from the index one block of people at a time, and it gets facet counts (years in the fields searched, values of Inducted From) from the index's columns instead of reading the records. None of this is fuzzed, so damage to the people blocks or the columns could go unnoticed. The harness should ask these questions as well. It should require that a sound index answers them, and that any answer reported as Ready from a damaged, unresealed file matches what the records say.

Today the harness builds a world once per folder. For each query it holds the fields searched and the true list of entries, found by running a CRecordMatcher over every person read from the records. Each run then patches or replaces the file and optionally reseals the header's hashes for the people, directory and years sections. It then asks Count and List and checks three things: only Ready, Damaged or Stale comes back; unresealed Ready answers equal the truth; and with resealing, the count agrees with the list. The reader now also offers SurnameOf, TallyYears and TallyValues, and the search relies on them. The columns section they read is not covered by the harness at all.

I'll extend the world so it also records the truth for the facets. In the same loop over people, for each person who matches I feed a facets::CYearTally with texts from slots in the query's field set. I feed a facets::CValueTally with texts from the Inducted From slots, parsed for each query into valueSlots. The slots are the surname slot, the given-names slot and record_fields::SlotOfField(k) for each record field, and I end each person on both tallies. Their Result() vectors become truthYears and truthValues. I reuse the same tally classes the search uses, which keeps the comparison honest about what "the records give". I don't write a separate counter that could drift from them. I still need to check that YearCount and ValueCount compare with ==.

In each run I ask TallyYears over the true entries and the query's fields, and TallyValues over the true entries and valueSlots. Passing the true entries, not the listed ones, separates the column reading from the list reading. Both statuses must be allowed ones. On the unpatched sound index both must be Ready and covered must be true. Our fixture's Inducted From should never overflow into "too many values", so a missing column there would be a fault. Without resealing, a Ready years answer must equal truthYears. A Ready values answer must equal truthValues, but only when covered. When covered is false the reader promises to add nothing, and the caller falls back to the records.

For surnames I ask SurnameOf for up to the first three true entries of each query. That keeps the cost low while still touching different blocks of people. It must be allowed, and Ready on the sound index. Without resealing, a Ready surname must equal the one from world.people. I only compare when RunOf finds a run, because the reader reports Damaged when no run holds the entry. With resealing, a patched file can carry consistent but different data, so only the status is checked there.

Reseal must also recompute the hash of decoded.columns. Otherwise every resealed file with touched columns fails its hash check before parsing. The fuzzer would then never reach the column decoding code, which is where out-of-bounds reads are most likely. The mode comment should say the queries are chosen from eleven. The query list probably has eleven entries now, but that still needs a look. The header comment also needs the new promises.

The test should pin down four things. A sound index always gives Ready, covered facets and names the first three true people of each query. Damage never yields a wrong Ready answer for years, values or surnames. No malformed column (bad width, block count, extra lengths or hashes) crashes or loops under the sanitizers. And the file itself stays unchanged.